Choosing a key output when none is named reads the desktop session from the environment inside the system openers. It also tells the compositor apart with a bus lookup there, so the choice cannot be driven by a given session. The fallback order is also spread across hand-written branches. The session should be passed in explicitly, and the order should live in one list. That makes the automatic choice predictable and testable.

Today KeyOutputAccess takes only `wanted` and the openers, and its check() calls chooseKeyOutput(wanted_, openers_). The session knowledge sits inside KeyOutputOpeners::system(). It sets waylandSession and a Compositor guess from DesktopSession::fromEnvironment(), plus a session-bus probe for KWin or GNOME Shell. So the openers carry both "how to open" and "which session we are in". A caller or test cannot state the session without faking that environment or poking those fields. I want the openers to only open things. The session arrives from the caller as a DesktopSession, and the candidate list decides what applies to it.

So the constructor gains a leading DesktopSession, stored as session_ and handed to chooseKeyOutput on every check() that finds no output open yet. I do not default the session, so every call site must say what it means. The caller that builds KeyOutputAccess probably now needs to supply DesktopSession::fromEnvironment() itself, and that still needs a look. Existing tests pass an empty session with `{}`. The test that names print must still log just "Key output: printed" with an empty session. The fallback test must still try outputs in order and report the failure lines.